Band cells next to a moving obstacle's free-slip wall collide badly. Their relaxation factor sometimes drops to zero, so no collision happens and the stream passes through the wall. At other times it climbs towards 2/beta and amplifies errors. Band cells should relax stably every step.

In dynamicObstacleCellStep, when wedge_freeslip_bc flags a cell as a band cell (flags.y), the code takes the relaxation factor from relaxEntropyBS. That function measures an entropic factor between the cell's own populations and the equilibrium of its band state. The cell's populations do not carry the band state's moments, so the number it returns means nothing. On a slightly negative population it falls to zero and the wall does not collide. Otherwise it can rise towards 2/beta and amplify the mismatch. Clamping it would still leave a meaningless value.

I will fix a = 1/beta instead, which gives omega = beta·a = 1. The band cell then goes straight to the equilibrium of its band state, using the band weights, and its wrong populations are discarded. I keep stage_fields, setMultipliers and collideAndStage as they are. A test should check that a band cell next to a slightly negative population still relaxes fully to equilibrium.